When `exactQuotient` divides a dividend whose quotient has zero lowest powers (for example a quotient carrying a factor s^12), the digits-lost report is wrong. A tiny inexactness at the dividend's top is reported as losing every digit, not roughly the real loss. The report should stay accurate for such quotients, and their zero low coefficients should remain exactly zero.

Right now `exactQuotient` splits the quotient's powers in two halves. `fromBelow` fills indices 0 up to `lowCount`, where `lowCount` is `(qDegree + 2) / 2`. The upper half is recovered from the top, and when `lostDigits` is requested I compare the two recurrences where they meet. If the quotient's lowest powers are zero, that meeting point can land on a zero coefficient. The upper half then recovers only the dividend's noise there, and measured relative to a true zero, that looks like every digit lost. The cause is measuring the meeting at a position the data forces to zero.

The fix is to start the split at the quotient's lowest possible non-zero power. That power is `lowestNonZero(a) - shift`, clamped to between 0 and `qDegree`. I halve the range from there and run `fromBelow` only from that point, so the powers below it stay zero. The clamp covers dividends whose lowest power is already at or below the divisor's. A test should build s^12 times a polynomial, divide it by another, and perturb the top coefficient slightly. It should then check that the reported loss is moderate, that coefficients 0 through 11 are exactly zero, and that the rest match closely.